The per-barcode delivery benchmark reports only wall-clock figures: the total time, the server's share, the timer wait, and the terminal's own share derived from them. All of these move with whatever else the machine is doing. That makes it hard to tell a real regression in the window's own work from a noisy run. I want the benchmark to also report a figure for the UI thread's own CPU time, measured from OK to the answer being shown. It should appear as a per-barcode median next to the existing counters, so comparisons between runs are steadier.

BM_DeliveryOwnSharePerBarcode times each barcode with a QElapsedTimer, started just before p.scan and read as shownNs once the answer is shown. It then derives the own share by subtracting the bare call and the timer's designed wait. It collects per-iteration vectors (wall, server, wait, own, dispatchOwn, deliveries) and publishes their medians, plus a 90th percentile of own, as counters. Every one of these is a wall measurement. When the machine is loaded, the scheduler stretches them, and the own share inherits that noise through the subtraction.

What I want is the CPU time that the calling thread actually consumes over the same interval. The benchmark runs on the UI thread, so that thread's CPU time covers the window's work and the client side of its calls. The demo server answers on threads of its own, so its cost stays out. That is exactly the terminal's share, and scheduling delay and the timer's idle wait don't count toward it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. Process CPU time would wrongly include the server threads. Subtracting further wall components would not remove load noise. I'll wrap it in a small helper that returns nanoseconds as a double, to match how the other samples are kept, and include <ctime>. This ties the benchmark to POSIX; that is probably acceptable here, but it needs a look if the build targets other platforms.

I'll take the CPU reading immediately before clock.start() and the second one right after shownNs is read, so both clocks bracket the same scan call. The sample goes into a new ownCpu vector only on the success path. When scan fails, the benchmark skips with an error and returns before pushing, so the vector never gets a partial entry. The median helper already handles an empty vector.

The result is published as own_cpu_ms via the existing ms() conversion and median(). I'll also extend the function's comment to explain what the number means and why it is steadier. Anything that parses the counter set, such as comparison scripts, may need to learn the new column. A check should confirm that own_cpu_ms is present and positive, and that it does not exceed the wall time to the answer shown.